Uploads are slow on high-latency links because each file needs three round trips (sign, PUT, complete), one after another. Files should be uploaded several at a time while keeping request counts and held bytes bounded, easing off when the service reports it is busy.

In the transfer road test for a token that expires mid-transfer, the check on completeFile bearers assumes a strict order: the first completion uses the first token, and the next two both use the renewed one. That only holds while files upload one after another. Once several files are in flight, two completions can go out at the same moment. The one that does not trigger the renewal may leave before the renewal or after it, so it carries either the first or the renewed bearer.

I keep the ends of the sequence fixed. The first completion uses the original token, and the last uses the renewed one. The middle entry becomes AnyOf(first, renewed), so the test stays deterministic. The test still requires createTransfer to carry only the first bearer, completeTransfer only the renewed one, and no failures in the store. The engine tests need similar loosening wherever they assumed file order or batch counts.